Skinned windows and the player window centre themselves on the primary screen's full geometry. They ignore panels, and they ignore which screen the window is actually on. A large window can end up under a panel or partly off the screen's free area. Windows should stay within the free area of their own screen, so their title, exit image and controls remain reachable.

Today SkinWindow::sizeAndCentre sizes the window from the face plus Skin::kTitleHeight. It then asks QGuiApplication::primaryScreen() for its full geometry and centres on that. If there is no primary screen, it still sizes the window but leaves its position unchanged. It never looks at availableGeometry, so a top panel can cover the title strip and ImgExit. Tarnel_V::layOut already shrinks oversized frames against the available size. It guesses the title with a kTitleAllowance fudge, then calls sizeAndCentre, which recentres on the full screen anyway. Tarnel_A does the same two-step thing.

I want one shared placement helper that knows both the whole screen and the free area of the screen the window is on. It should centre on the screen when the window fits and pull it inside the free area otherwise. sizeAndCentre will use that helper, and it still returns early when no screen is found. Windows that have already computed a fitted size and position, like Tarnel_V after scaling, need a way to apply that exact rectangle. That is why placeAt exists, so they skip recentring. I still need to check that a window larger than the free area is clamped sensibly.

Tests should fake a 1600×1000 screen with a 32-pixel top panel. Windows, and every visible child, must land inside the free area. A window that already fits must still come out centred on the full screen.